The music classes still name their public functions in PascalCase (PlayMusic, StopMusic, MusicStatus, PrepareTunes, PlayTune, HasOutput, ResolveMusicPath). Most of the code around them names functions in lowerCamelCase in the Qt manner, and code elsewhere is moving that way too (for example, the draw screen's Load and ScrollInterval). Mixing the two styles makes call sites read oddly and makes names harder to guess.

Bring the music interface, its media-player implementation and the path resolver into line with the lowerCamelCase convention. Behaviour must not change. "HasOutput" is vague on its own, so that query should say plainly that it is about sound output.

The abstract Music class declares PlayMusic, StopMusic and MusicStatus as pure virtuals. It also has virtual PrepareTunes, PlayTune and HasOutput with default bodies. MediaMusic overrides all six, and a free ResolveMusicPath turns ".\" or "./" paths into paths under the program folder. Inside MediaMusic these names call one another: PlayMusic, PrepareTunes and PlayTune call StopMusic; PrepareTunes checks HasOutput; refresh reads MusicStatus; both PlayMusic and PrepareTunes resolve through ResolveMusicPath. The only problem is naming. Their capitalised style is out of step with the project's lowerCamelCase functions such as newPlayer, releaseTunes and refresh.

I rename them to playMusic, stopMusic, musicStatus, prepareTunes, playTune and resolveMusicPath. HasOutput becomes hasSoundOutput rather than hasOutput. At call sites like the draw screen, "m_music.hasOutput()" says little, and the test fake already has a public bool member named hasOutput. Keeping that field and giving the method the longer name avoids a clash between a data member and a function of the same name in FakeMusic. Bodies stay exactly as they are, including the fresh-player-per-file logic, pausing a tune in stopMusic, and the status strings.

Because these are virtuals, the rename has to happen in the header declarations, in MediaMusic's overrides and in every subclass in one step. A subclass that still declares PlayMusic with override will fail to compile, which is good. But a subclass that drops override would quietly add an unrelated method, so each override in the project needs a look. The base class's default playTune calls stopMusic and playMusic, so its body changes with the rest. The comment on statusChanged that mentions MusicStatus() gets updated as well. The test fake's overrides and the comment on its accepts field follow. DrawScreen::load uses hasSoundOutput and prepareTunes, and any other caller of these names, such as whatever plays single music files, probably needs the same edit. I'll search for the old names across the project.

Tests don't need new behaviour. The existing ones should compile against the new names and pass unchanged. That shows the fake still overrides the virtuals, since override would refuse otherwise, and that the default playTune still dispatches to the fake's stopMusic and playMusic. If there's a test of the path resolver, it should go on checking that ".\a\b.mp3" and "./a/b.mp3" land under the program folder and that "..\x" comes back unchanged under the new name.